Plaintext key exports need the same guarantees that backup saving already has. A failed save must never truncate an existing file, and the file must never be readable by other users. Today that all-or-nothing write exists only inside the backup code, so the export feature cannot reuse it.

Right now write_backup_file lives with the backup service. It creates a temporary file in the target's folder with mkostemp, which makes it mode 0600. It writes in a loop that retries on EINTR, calls fsync, checks the result of close, and renames the file into place. If any step fails it unlinks the temporary file. The helper is generic and not backup-specific, and the new export save needs exactly this behaviour. I'll move it into a base-level safe_file unit and call it write_file_atomically. FileDescriptor and os_error_text move with it, because the backup reader's cannot_read still uses os_error_text. That function probably has to be exported from the new header.

Callers include the new header and switch names: backup_create, the backup service tests, and this benchmark, which only writes its fixture file. The existing tests keep their expectations unchanged. For a missing folder they expect "could not write file: No such file or directory (os error 2)". For a directory as the target they expect the directory's contents to survive and no temporary file to be left behind. I'll also update the backup header comment.